The command-line tool only works on configuration files. It cannot talk to a connected unit. It should list serial ports and, on a chosen port, read or write a unit's configuration, update firmware, register key fobs, check engine idle speed and calibrate the accelerometer. That way these jobs can be scripted without the GUI. Help should describe these commands.

Right now Run treats "help", "--help" and "-h" by printing kUsage. Every other command then goes through argument-count checks that fit file commands only: "set" takes one or more arguments, the rest exactly one file. Something like "read --port P -o FILE" would fail those checks and be rejected as bad usage. So the unit commands have to be dispatched before those checks run. They have their own grammar, with --port, -o, --slot and --quiet. I want that parsing kept in its own unit, not folded into the file-command logic.

Run only needs two things. It asks IsDeviceJob for the command name and forwards the whole argument list to RunDeviceJob, which returns its own exit code. Help prints kUsage, a blank line, then kDeviceUsage. A test should check that "help" prints both texts. It should also check that the unit command names reach the new path, and that the file commands still get their old usage errors.